When a task has several jobs, the result download runs strictly one job after another. Each archive is fetched, unpacked, deleted, and only then does the next fetch begin. The network sits idle during every unpack, and the disk sits idle during every fetch. The next job's archive should download while the previous one unpacks. Reports must still arrive in job order, and the task must be marked complete exactly once.

Right now DownloadModel::startDownload does everything in one blocking call on the download thread. It asks for the archive address, fetches through fetchArchive, and fetchArchive calls the private unpack() directly. DownLoadThread::run builds a model on the stack for each job and waits for it to finish. To overlap the two phases, I split the model into download(), which returns true only when an archive is on disk, and a public unpack(). startDownload stays as download-then-unpack, so existing callers keep their behaviour. fetchArchive returns a bool and folds in the cancel check, so a stop after the transfer doesn't unpack anything. The directory-creation failure, the journal refusal, and the test-render picture path all return false, because each of those has already ended the job.

In run, the model has to outlive its loop iteration, so it becomes heap-owned. Unpacking runs on a separate thread, one at a time. Before starting the next unpack, run waits for the previous one, which keeps the completion reports in job order. After the loop it waits once more. Because the last archives can finish unpacking before their queued reports are handled, SlotJobDownCompleted could see the task as complete more than once, so I guard that with a flag. The class comment should explain the split. The benchmark gains a multi-job mode so the overlap can be measured against curl plus unzip. A test should check the completion ordering, that the task completes only once, and that a cancel between fetch and unpack leaves the archive in place.